Saving a record should never hang and never silently lose it. Today, if the record file's path is a FIFO that nobody reads, the save waits forever. If it is a device such as /dev/null, the record vanishes. These should fail at once with a clear error. Windows must follow the same rules for opening and creating the file.

The Windows openForAppend opens with _O_WRONLY, _O_APPEND and _O_CREAT in one call. The C runtime cannot say whether that call made the file, so it always reports created as false. The shared interface now splits this into two calls. openForAppend opens only an existing file and gives Code::notFound when there is none. createForAppend makes the file exclusively and gives Code::conflict when something already has the name. The policy code tries the pair at most twice, so a symbolic link to nothing is refused instead of looping. For Windows, I drop _O_CREAT from the open and add a create that uses _O_CREAT with _O_EXCL. I also map EEXIST to conflict in errnoError, because otherwise a racing creation would come back as a plain failure and never be retried. One side effect is that created can now be true on Windows, which probably means syncFolderOf gets called there. I still need to check that it does no harm.

openForRead gains a waitForWriter parameter. Windows can ignore it, because opening a pipe there either connects or is refused at once rather than waiting. Tests should pin down three cases: a missing file is created, with "open" failing before "create"; an existing file is only opened; and two conflicts in a row end in notFound.